A joined range can only report its lowest value. Callers that need the highest value, for example to size a plot's upper bound, have nothing to ask. The range should report either its smallest or its largest value on request, and this should still work for very long ranges that are only built on demand, without materialising them.

Today the range type offers `lowest()`, and the long-range test checks that the minimum across the joined pieces comes out as -3. Nothing gives the maximum. A second, near-duplicate method would mostly repeat the same walk over the pieces. So I'll fold both into one call, `extreme(bool)`, where false means the minimum and true the maximum, and have the scan keep whichever direction is asked for. The test then checks -3.0 for false, and for true the largest value the test lists, 199999.0 at index 200000. That pins the maximum at index 200000, a listed entry at the end of the long generated stretch. Every other caller of `lowest()` still needs a look and has to move over to the new call.

While I'm in this test file I'll also let the formatter rewrap the escaped-text case. It joins two adjacent string literals, which already keep the `\x9b` escape from running into the following "1m"; splitting them across lines only changes the layout. The bytes stay the same, so the expected escaped output stays as it is.